The backtest chart window forgets its size: every time it is opened it comes back at the default dimensions, unlike the other windows. Pictures saved from it also do not appear as written reports the way other saved outputs do. Both should behave consistently with the rest of the app.

BacktestWindow::openChart creates the BacktestChartWindow lazily, only when m_chart is null, passing the session's dialogs and data folder. After that it sets the result and shows the window. Nothing remembers the window's geometry, and when the chart saves a picture (its pictureWritten signal), no one outside the window hears about it. So the reporting side of the session never learns that a picture has been written.

The creation branch is the right place to fix both, because it runs exactly once per chart. I hook the window into WindowSize::keep with the session's settings, so its size is saved and restored the way other windows probably do it. I also connect pictureWritten straight to ReportingLauncher::reportWritten on m_session.reportingLauncher(). A signal-to-slot connection keeps the chart window ignorant of the session, which matters since it only receives dialogs, a folder and its parent window. Doing this outside the null check would pile up duplicate connections on every open. I still need to check that the two signatures match. A test should open the chart twice and confirm that one saved picture produces one report notification.